A form's own OnDestroy handler may free the form's placement storage itself. It might first set the window state or bounds, then free the "Storage" component. Today that frees the storage while the storage's hook is running from OnDestroy. The storage's destructor then tries to put the form's old handler back, which replaces the running hook under itself. This case must be safe: the storage should save the placement the handler left, and the form should still be freed cleanly.

Right now the hook in OnDestroy keeps a copy of the link and calls the previous handler. If the storage is still alive, it sets formGoing and frees the storage, and the destructor saves. The destructor restores form_->OnDestroy to the previous handler unless formGoing is set. When the previous handler frees the storage, formGoing is still false and the form is not yet csDestroying. So the destructor sees our hook as the form's current OnDestroy and assigns previous over it. That destroys the hook object while its operator() is still on the stack. The flag only covers the hook's own Free, not a Free from inside the chain. I'll replace it with a running flag that the hook sets around its call to the previous handler, so the destructor never swaps the handler while that handler runs.

With that flag in place, I'd rather the hook not free the storage at all. It can call SaveFormPlacement while the form is whole and leave the storage to be freed with the form's other components. At that point the owner is csDestroying, so the destructor returns without saving again. I still need to check that SaveFormPlacement can be called from the hook. If the handler frees the storage, the destructor saves, clears link->storage, and the hook skips its own save, so nothing is saved twice. The header comment needs rewording to match. The test should have a handler set wsNormal and bounds, then free "Storage", and expect State "Normal" and Width "360".